Applying a downloaded round changes the ticket book directly, so the change never becomes a step in the undo history, the views never hear which entries changed, and the book is not marked modified. Applying a download should be one undoable change that is announced like every other change.

Right now apply_download takes a TicketBook. For outcomes 1 and 2 it calls add_entry, and for outcome 3 it copies results, prize state, grade flags and prizes straight into the target entry. Neither path goes through the open document, so no history step is recorded and the listener is not told. The header also leaves grading to the caller. I'll have it take a BookDocument and hand the work to document.add_downloaded for new entries and to document.take_results for outcome 3. That way each download is exactly one step, and the document's grader probably grades the entry. I'll keep the Q_ASSERT that the target can take the results, now checked against document.book(). The comment should no longer say the caller grades.

Other code has to follow. The command-line download path should open a BookDocument instead of calling read_data, and save through document.save. The local copy_results helper is probably replaced by a shared version with an extra flag, and that still needs a look. The existing tests can keep their TicketBook signature through a small wrapper that routes the call through a document. Tests should pin that a full book is still refused with the out-of-memory message. They should also check that outcome 3 keeps the entry's names and purchases, and that `*entry` holds the right index.